The panel's camera functions can only be driven by clicking its own buttons. Other inputs we want to support, such as a session-bus interface and gamepads, cannot store, clear or recall presets. They also cannot set focus mode, framing, mute, flip or mirror to a chosen state; today each button only flips whatever the panel last recorded. When a command fails, they have no way to learn why. These inputs need the same behaviour a click gets. Nothing should go out with no camera open, and a button's face should change only when the camera accepts the command. Each action should report whether it succeeded.

Today each toggle handler works out its own target and acts on it. Examples are on_btn_af_clicked, on_btn_ai_clicked, on_btn_mute_clicked, on_btn_flip_clicked and on_btn_mirror_clicked. The af handler takes toManual as the opposite of afManual and sends FocusManual or FocusAuto through sent(). Only if the camera took the command does it update afManual, the button face and the focus slider's enabled state. Flip and mirror simply invert unflipped or unmirrored on success. All of these return void, so a caller cannot ask for a specific state and cannot tell whether it worked. Presets can only be reached through the keypad. presetDigit probably combines the Set/Clear mode with a digit, so any other input would have to change the keypad's mode to use it.

I'll split each toggle into a setter that takes the wanted state and returns bool: setAutoFocus, setAutoFraming, setMuted, setFlipped and setMirrored. Each click handler becomes a one-liner that asks for the opposite of the current state. For focus that is setAutoFocus(afManual), because a manual camera should go to auto. Mute becomes setMuted(unmuted), and the other toggles follow the same pattern. Each setter keeps the existing rule: send first, and touch the stored flag and the face only when sent() reports success.

I won't return early when the requested state already matches the stored flag. The flags are never read back from the camera, and something else may have changed the camera behind the panel's back. So if a caller asks for the same state again, the command is sent again. That way "set muted" really mutes the camera.

For presets I'll add recallPreset, storePreset and clearPreset. Each checks g_cameraOpen == 1 and then calls presetRecall, presetStore or presetClear directly. Skipping presetDigit means the keypad's mode is left exactly as the user last set it. Range checking for 0 to 9 probably already happens inside those helpers, but I still need to confirm that.

Callers also need to find out why a command failed. commandFault runs commandNotice->check(), so the window's notice shows just as it would after a click. It then returns CommandNotice::textFor(device->LastRequestFault()), which means this file now includes CommandNotice.h. The function reads device without checking it first, so I still need to confirm device is valid whenever a caller can reach it. A false result from the no-camera guard would be the risky case.

The header has to declare all of these alongside the joystick, zoom, camera-selection and tray entry points, which are changing at the same time elsewhere. Tests should check several things:
- A click still toggles and still sends the same command as before.
- A setter that asks for the current state sends again and returns true.
- A refused command leaves the flag and the face unchanged and returns false.
- With no camera open, the preset calls return false and send nothing.
- After storePreset or clearPreset, the keypad's Set/Clear mode is the same as before the call.